The test setup that starts a virtual X server chooses a display number by scanning for lock and socket files. When two of these tests start at the same moment, both can pick the same free number, and one fails or talks to the other's server. Each test run should get its own display reliably, so parallel runs stop being flaky.

Today the setup loops n from 90 up to, but not including, 200. It takes the first number for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists, starts Xvfb on that display, and then polls for up to 10000 ms until the socket file appears. The check and the server's claim on the number are separate steps, so two processes running this concurrently can both see the same number as free. Any choice made on the client side keeps that race. The only one who can claim a display atomically is the server itself.

Xvfb's -displayfd option lets the server pick a free display and write the number to a given fd. I pass fd 1 and stop sending stdout to the null device so I can read it. stderr still goes to the null device. Then I wait until canReadLine() is true, read the line, trim it, and prefix ":". Once the number has been written, the server is probably already accepting connections, so the socket poll is no longer needed. If the read comes back empty, the display string is just ":", and a size check should catch that. The test should check that a real display name is obtained within the timeout.